Each save builds a new string of tens of megabytes for the data file. Those fresh pages cost more than writing the file to disk does. Saves should reuse the memory of the previous save. The output must stay byte-for-byte identical, and a shorter save must carry no leftover bytes from a longer one.

Today CTrayCore::SaveData calls CDataFile::Write, which sizes a buffer from the settings, categories and notes and reserves it in a fresh CArchiveWriter. The string is written out and then thrown away, so every save faults in a new buffer of many megabytes. I will let Write take an optional string whose memory the writer starts from, defaulting to empty so other callers are unaffected. The tray core keeps the last buffer as a member and moves it in and back out on each save. Keeping a persistent writer object instead would spread state further than one moved string. The writer is also constructed from the reused string, and it still needs a look that this starts at length zero rather than appending.

The risk is stale bytes. If the writer keeps the old length, or writes past a stale tail, a smaller document would leave the end of the previous file behind. The existing load-and-save test should pin this down. After a save, I remove the last note, save again, and expect the file to equal exactly a fresh CDataFile::Write of the same data. The benchmarks should time the steady state, with the buffer already warm.